The virtual adapter can only act as an ELM327 v1.5 whose bus pins are moved by an outside switch or relay. Many real users have STN-based adapters instead. These carry both transceivers and change bus with their own commands: STP53 for the medium-speed pins, ATSP6 or ATTP6 to go back. Without an STN mode, the link code's STN path can't be tried against the simulator. Users need to be able to start the simulator as an STN adapter, and the banner, ST identity queries and bus changes should behave as such a chip would.

Today the Elm327 class knows one chip. ATZ and ATI answer with the ELM327 v1.5 banner. ATSP sets m_protocol, and in Auto mode it moves the car's switch to medium when the protocol is B. Anything not starting with AT is treated as an OBD request, so an STI would be sent to the car as data. I want a Chip setting, Elm327 or Stn, kept in the class and set from main through a new --adapter option. For Stn, runLine sends ST-prefixed lines to a separate stCommand. I'm not folding them into atCommand because the AT handler already owns an "ST" prefix, the time-out command, so mixing the two would be confusing.

On the STN side, STI and STDI return firmware and device strings. The banner becomes "ELM327 v1.4b", which is what these chips report about themselves. STP53 selects protocol B and puts the car on the medium bus. Going the other way, ATSP and the newly accepted ATTP always move the switch back to high-speed, and SwitchMode is ignored. That also means ATSPB on an STN stays on the high-speed pins, which matches the real hardware. Some STN chips lack the medium transceiver, so setChip takes a mediumBus flag. When it is false, STP53 answers "?". Unknown ST commands also answer "?".

I'm also moving the wire timing from milliseconds to microseconds, with a startWireTimer helper. At 38400 baud a character takes well under a millisecond, and rounding every chunk up to whole milliseconds distorts the timing. Tests should check several things: an STN adapter reaches both buses without a prompt; the identity strings come out as set; ATTP6 returns the switch to high-speed; and STP53 is refused when mediumBus is false.